Scripts that call other scripts a lot, especially in arithmetic and in recursive code, run slower than they should. Every call used as an operand, every `var` statement and every stack-depth check pays overhead that does no useful work. I want call-heavy and recursive scripts to run faster with exactly the same results, error returns and stack-overflow protection. This matters because user code relies on small helper scripts and recursion in hot loops. The per-call cost there dominates frame time, so savings on each call add up.

Today `Peek` serves any operand that is not a live local slot by calling `Eval`, and `EvalBinary` evaluates its left operand the same way. When that operand is a `NODE_CALL`, it goes through the general `Eval` entry before it reaches `Call`, probably via a dispatch on the node kind. Script calls are among the most common operands in expressions, so I want both places to check for `NODE_CALL` and go straight to `Call`, which is declared near `Eval` so `Peek` can use it. Changing `Eval` itself would spread the cost to every node kind. Fixing only these two hot entry points keeps the change small. Results and error codes must not change, because `Call` is what `Eval` would have reached anyway.

The statement builder has no case for `NODE_VARDECL`, so a `var` probably falls back to tree execution through `STree` and walks the node each time for nothing. Local slots are assigned when the code is compiled, so the statement can get a handler that just returns `RES_OK`. I still need to check that a `NODE_VARDECL` reaching the builder never carries runtime work such as an initializer. If it can, those declarations must keep their current path.

The stack check `ExecuteStackRoomLeft` is an out-of-line function. On every call it tests `t_stack_known` before it compares a local's address against `t_stack_limit`. I want one thread-local floor, `t_stack_floor`, that is null until it is first found. A finder fills it in from `FindStackLimit`, and the comparison against it can probably be inlined where calls check depth. When `FindStackLimit` returns null, I store the address 1. Every frame is then above the floor, so the check always passes and the lookup is not repeated. This keeps the old "no limit known means room left" behaviour. Every caller of `ExecuteStackRoomLeft` still needs a look and a move to the new check, and the header has to declare `t_stack_floor` and the finder.

Tests should pin down several things. Calls used as the left operand of binary operators, and as peeked operands, must give the same values and the same propagated error codes. Scripts with `var` declarations must run unchanged through the fast statement path. Deep recursion must still stop cleanly instead of crashing, and a fresh thread must find its own floor on its first check.